hidapi 0.13 handles cannot safely take a read and a write at the same time, because both calls replace and free the handle's error text. A mounted telephone device has a reader thread that is always waiting in a read, while commands are sent from other threads. For every supported chip (SSS1629, HT82R83x, TL8258), commands must never share a handle with that reader. Commands and incoming reports must keep flowing, and closing the device must leave no handle open.

A mounted `CHidDevice` keeps a reader thread parked in a read on its handle. `send` writes from whichever thread calls it. That write probably goes through the same handle today, which is exactly the overlap hidapi 0.13 cannot handle. Nothing would crash reliably. The error text would just be freed under the other call now and then, so I need the simulated bus to make the overlap visible. The simulation counts every call made on a handle while another call on it is in progress, a waiting read included. I can compare `vtel::concurrent_calls()` before and after.

A lock around the handle looks like the obvious fix, but the reader is almost always inside a blocking read. Every `send` would then wait out the read timeout, or the reader would have to stop listening. Giving writers a handle of their own on the same path keeps both sides free. The cost is that mount has to open a second handle and `close` has to release both. Every driver's write path has to use the writer handle, and that still needs checking for all three drivers.

The test runs the three drivers in turn. For each one it mounts the device, and a thread keeps the phone sending key frames every few milliseconds while six commands go out. It checks that each `send` returns 4 and that the handler still receives reports. It also checks that the concurrent-call count does not move, that the phone records exactly six frames, and that `open_handles()` is zero after `close`.